Two copies of the tool can process the same project folder at once, for example from two windows or two users. Nothing stops a second run from deleting the temp files and objects the first run is still using, or from running on INI and SCN files that the other run has just replaced. Processing should refuse to start while another run holds the project folder, and should tell the user the project is busy. The files should also be checked again once the run has the folder to itself, so no run works on stale input.

Today ProcessClicked asks MayStart, which checks for updated files. It then deletes the temp files and objects, runs the steps, and hands over to Command1Clicked or Command2Clicked. No part of this is exclusive to the folder. So a second instance can pass MayStart and then wipe the temp state the first instance is still using. I want a folder lock around the whole run, through TakeRunLock and ReleaseRunLock. If the lock is refused, TakeRunLock shows the busy message itself, and ProcessClicked only has to stop.

The hard part is where the run ends. When textures are processed, Command1Clicked starts MakeCMP under the runner window's timers, and the run goes on after ProcessClicked returns. So the lock cannot be a scoped guard in ProcessClicked. I track handedOver. It is set just before the call to Command1Clicked or Command2Clicked. If it is never set, because the steps failed or the files changed and the user declined, ProcessClicked releases the lock. Once handed over, the branch that ends the run has to release it. Command1Clicked does this on its ProcessingError path. The success path of MakeCMP and the Command2Clicked path still need a look to confirm they also release it.

MayStart runs before the lock is taken, so another run may replace the files between that check and the lock. ChangedMeanwhile compares the stamps again under the lock, and it asks CheckForUpdatedFiles a second time only if they differ, so the user is not prompted twice for nothing. A stamp that throws counts as unchanged, because the steps report unreadable files themselves. Tests should pin down three things: a second start while the folder is locked shows the busy text and touches no temp files; the lock is released after a failed run; and the lock is still held after handover to the texture branch.